OCR output of Chinese text often puts empty lines inside a paragraph, and today every empty line ends the open paragraph unless a section number waits for its title. The result is split sentences. When the line before the empty line reaches the right edge of the page and ends in a wide character, the paragraph should go on. Code, table rows, captions and short items must still break.

In the reference joinParagraphs, a blank line writes a break whenever the paragraph is open and the tail is not Tail::number. I want to tell whether the previous line fills the measure. Measuring it against the recent widths, which is what prevShort uses, does not work: a table's cells are as wide as the last few lines. So I compare it with the widest line of all the widths seen so far. The line counts as full if it is at least nine tenths of that width and no wider than it, because a line wider than everything before shows no edge (a caption, for instance). The widest must also be at least 20 columns, since no page is narrower than about ten Chinese characters. I skip the break only when the line is full and the tail is Tail::wide, because a line ending in Latin text is probably code.

The streaming ParagraphJoiner needs the same rule. It has to keep the full flag and the widest width as members, in both line() and the branchless bulk() path. Tests should pin down four cases: the OCR join, the Latin-ending line, a line wider than all before it, and a measure of only a few characters. The malformed UTF-8 case with a blank line probably needs another look.